This wave's opening burst of fast red sparks is cut short. It is documented as throwing ten sparks a tick only while its time is below 10, which covers just its first nine updates. It should spark on each of its first ten updates, 100 sparks in all, so the opening looks complete.

Today the header describes addeffects as throwing ten sparks a tick while time is below 10, which the comment itself says is only the first nine updates. That is one tick short of a ten-tick burst. I want the burst tied to the update count instead: time starts at 0 as Create sets it, counts the wave's updates, and the sparks come on updates whose time runs from 1 to 10. That gives exactly ten ticks and 100 sparks. The implementation's time check has to move to match, and the header comment must state the new bounds and the total so the next reader doesn't fall back to "below 10".

skippause still does nothing, and its comment needs to say why in the new terms. Because time counts updates from 0, forcing the session's first-tick time of 60 would skip the whole burst. A test should count the sparks over the first updates and expect 100, with none on the eleventh update.